When a guest powers itself off, QEMU shuts down the software TPM emulator while it is tearing itself down, and QEMU only exits a moment later. Today that ordering is reported as an emulator failure. A guest's own shutdown should stay quiet, and an emulator that dies while QEMU keeps running should still be reported.

Today waitForSWTPM reaps swtpm and takes the manager's lock. If the process was not stopped or replaced, it decides whether the exit is a failure, partly from whether m->proc is still recorded. swtpm ending after QEMU exited, or while the manager is stopping QEMU, is already treated as no failure. The gap is the race: QEMU closes its connection to swtpm before QEMU itself has exited. At that instant m->proc is still set and alive, so a normal guest poweroff looks like the emulator dying under a running machine.

My fix gives QEMU a short grace period to exit when it is still alive and no stop or forced stop is underway. The lock must be released for that wait, because QEMU's own watcher probably needs the lock to clear m->proc. After taking the lock again, I recheck that swtpm and done are unchanged, and then the existing logic decides. A QEMU that stays alive past the grace period still gets the failure report.

The test spawns a short-lived process as the fake QEMU, kills swtpm, and expects no TPM exit event.